The random-preset and transition tests are longer and noisier than they need to be. The one-file and two-file preset cases repeat the same folder setup. The full-screen test checks width, height, depth, client size and window edges one field at a time. The shrink test lists six nearly identical pixel checks. When one of these fails, the report shows a single field, not the group it belongs to. I want the same behaviour pinned down in fewer, denser assertions whose failure messages show the whole group and, for pixels, which point failed.

Today `OneFileIsChosenEveryTime` builds a Mirravane folder, writes `only.dat`, seeds with 1 and expects `Pick` to return that file five times. `TwoFilesAlternateStartingWithTheSecond` then builds the same folder again, writes `one.DAT` and `two.dat`, and checks the order. The first test's situation is really the first half of the second. So I fold them into one test. It writes `one.DAT`, seeds with 1, expects five picks of `Mirravane\one.DAT`, and only then writes `two.dat` and goes on to the existing alternation checks. A side gain is that the single-file case now uses an upper-case extension, which the old `only.dat` never did.

The risk in merging is that the five single-file picks, or the seeding, could shift whatever state decides which file comes next. The old two-file test then might no longer "start with the second". I need to look at how `Pick` and `Seed_Random` keep state and confirm the later expectations still hold after those five calls. If they do not, the merge is wrong and the cases have to stay apart.

In `FullScreenRebuildsAtTheNewMode` I group related values into one comparison each. Screen width, height and bpp become a `std::tuple` compared against (640, 480, 16). Client size and the window's left and right edges become `std::pair`s. gtest prints both sides, so a wrong mode shows all three numbers at once. I also bind a `const Display_Context&` alias to `s.display` to keep the lines short. For the visible surface I replace the out-parameter call `Grab_Surface_Dimensions(s.app, ..., &width, &height)` with the surface's own `width()` and `height()`. I still need to confirm that the surface type behind `Visible` offers those accessors and that they report the same values. The `ASSERT_NE` on `Visible` must stay ahead of the dereference. The topmost-style check and the settings reload after it do not change.

The shrink test probes two opposite corners of the kept 128 x 96 rectangle at (256, 192) and four pixels just outside it. I turn those six `Peek` calls into a loop over (x, y, inside) tuples, expecting `0x123456u` inside and `0u` outside. Both branches of the conditional are unsigned, so the comparison type matches the old one. Streaming `x << "," << y` into the assertion keeps the failure as specific as a named line was. The points and the expected colours stay exactly as they are; only the form changes.

For this I add `<tuple>`. `std::pair` probably arrives with it, though `<utility>` would be the strict header. Class template argument deduction for `std::tuple(…)` and `std::pair(…)` needs C++17, which the structured binding in the loop already assumes. Parentheses around braced initializers inside `EXPECT_EQ` are not needed here, because the tuples are built with parentheses and do not contain bare commas that would break the macro.

The point of all this is that every value checked before is still checked: the five single-file picks, the mode triple, the client pair, the surface size, the frame edges and all six pixels. The merged preset test is the one that needs a careful run, to show the order after adding the second file is unchanged. The other rewrites should pass or fail exactly where the old field-by-field versions did.